On pre-cut label products, a cover picture's bleed is a single allowance that is the same on every side. For a product with different x_waste and y_waste, ink stops at the smaller one. For a booklet, the bleed should never spill over a panel's fold onto the other page. Each side should be bounded by that side's own waste, and a face a little larger than its label should be cut back to the label's edge.

Today readLabel collapses x_waste and y_waste into one wasteMm, the smaller of the two. For waste, LabelSlot carries only that scalar plus bleedMm. The layout clamps the bleed to one number computed from the narrower of the width and height room plus wasteMm. So the more generous axis is wasted. Nothing in a slot says where on the sheet ink may actually go. A booklet panel's fold is guarded only by that same symmetric clamp.

I'll add sideWasteMm to ProductLabel, keeping wasteMm for existing callers. A plain waste fills both axes. x_waste and y_waste fill their own axes.

I'll also add a reach rectangle to LabelSlot. It is the label's box grown by the side waste. Where the panel area starts past the label's own left or top edge, that side is pinned to the area so ink can't cross the fold. FitJacket translates reach per position.

Tests should measure the printed bleed on each side, including a face larger than its label.